Everything the GUI and the command line share with the engine lives today in one catch-all `frontend` namespace. Run results, forecast quality, grid data and file records all sit there together, so a reader cannot tell from a type's name what area it belongs to. That namespace is being split into namespaces named by area. The results view, together with the code that records histories and drives runs, needs to refer to each type by its new home, with no change in behaviour.

The results view header names `frontend::kMaxPopulations` for its `kPopulations` constant. Its `show_generation` and `plot_prediction_curves` take `frontend::GenerationResults`. `show_forecast_quality` takes a vector of `frontend::ForecastQuality`. The members `shown_` and `quality_` keep copies of those same types. Run results now belong to `runs`, and forecast quality to `forecasting`. The old spellings should no longer compile once the `frontend` declarations move, so this header has to follow them.

This is a pure rename, so I move each name to its area: `runs::kMaxPopulations`, `runs::GenerationResults`, `forecasting::ForecastQuality`. I could keep `frontend` alive with using-declarations or namespace aliases, which would spare the callers. But that leaves two names for one thing and hides where a type really lives, which is the whole point of the split. So I update every user directly.

The source file changes in the same way. `kBandLevels` comes from `forecasting::kDefaultLevels`. Output cells come from `records::output_cells` and `records::OutputCells`. The grid uses `data::GridColumns`. The signature of `ResultHistories::record` follows the header. So do `RunDriver`'s `ShownGeneration` and `ForecastRequest`, which take `forecasting::PathSettings` and `RunIdentity`, and the CLI declarations. Other users of the old names probably exist elsewhere, and a full build will find them.

Nothing about behaviour should change. The types keep their fields, and the constant should keep its value. There is no new logic to test. The check is that the project builds and that the existing results-view, history and CLI tests still pass unchanged.